The point-cloud filter benchmark for three merged cameras still sets up a node workspace and describes itself as measuring the filter "with its snapshot". The filter no longer needs that. The benchmark should set up and time only the cleaning filter, so its numbers and its comment are accurate.

BM_FilterOfThreeCameras builds a merged cloud from the scene's three cameras, transformed into the base frame. It then creates a NodeWorkspace next to the PointCloudFilter. It sets leaf_size_ to 0.005 and mean_k_ to 25, then runs the filter. The comment over it says it measures the filter together with its snapshot. Probably the filter no longer takes a snapshot from the workspace, or no longer takes a workspace at all. That leaves the local unused, and the comment now promises a cost the benchmark does not pay. I need to confirm against the filter's current interface that nothing in the timed loop still uses the workspace.

My fix is to delete the workspace variable and reword the comment so it says the benchmark measures only the cleaning filter. I keep the scene construction and the filter settings as they are, so results stay comparable with earlier runs. If the loop body still passes the workspace anywhere, that call has to change to match the filter's new signature. The benchmark must still build and register. Its timing should reflect the voxel and outlier cleaning alone.